Each trellis sub-command (frameset, transparent, opaque) parses its own raw argument list and repeats the same help-switch and option handling, and the top-level dispatcher names every command by hand. Adding a command means copying that boilerplate. I want the sub-commands to share one way of reading arguments and one list of commands, so a new command is easy to add and behaves consistently.

Right now runOpaque takes a raw QStringList. It checks for a lone --help or -h and prints Usage itself. It rejects anything other than one argument not starting with '-', then passes args[0] to giftool::CancelTransparency. runFrameset and the transparent parser each walk their own index loops for -o, --at and the rest. runCommandLine chains string comparisons to pick a function. The cause of the duplication is that each command tokenises for itself. So I am moving tokenising into a shared runSubCommand that hands each command already-classified CommandArguments: Positional, Option, MissingValue or Unknown.

For opaque, a SubCommand carries its name, usage text, an empty option set and the run function. runOpaque can then drop into the anonymous namespace, with opaqueCommand() as the only export. Help handling moves out of runOpaque. Probably runSubCommand prints the usage on --help or -h, and that still needs a check. The remaining check is exactly one Positional argument whose text does not start with '-'. I keep the startsWith test because a lone '-' may still arrive as a positional. The header and the subCommands() list need updating. Tests should pin down that `opaque --help` still prints usage with Success, that two files or an option give UsageError, and that a single path still reaches CancelTransparency.